When an MbusTransaction's requester, watching a gateway reply through its seen callback, cancels the transaction (or cancels it and starts another), the transaction still goes on and sends its next step. Cancelling from inside that callback should stop the transaction cleanly, so that a freshly started one is not disturbed.

Today `ended()` returns true only for Cancelled or LinkLost exchange ends. Otherwise it calls `seen_(step, result)` and returns false, so the caller carries on parsing the reply and sending the next telegram. If the callback calls cancel(), the transaction is no longer running, but ended() has already committed to "not ended". Worse, if the callback calls start() again, `running()` is true once more, now for the new transaction. The old exchange's handler then drives the new one with a stale reply. Checking `running()` after the callback catches the plain cancel but not the restart.

So I'm adding a `runs_` counter to the header, incremented in `start()`. In `ended()` I snapshot it before invoking `seen_`, and I treat the transaction as ended if the counter moved or `!running()`. I'm also updating the comments on `Seen` and `ended()`. Tests should cover two cases: a cancel inside the callback sends nothing further, and a restart inside the callback leaves the new run untouched by the old reply.